The STAAD export writes broken load lines when a load value in the model is not a finite number, such as "inf", "nan" or an exponent beyond the range of a double. A self-weight multiplier, member distributed load, point load, area pressure or joint load component like that ends up in the loading block as text STAAD.Pro cannot read. Worse, a joint load whose components are not numbers at all is reported as a zero joint load, which misleads the user. Loads that cannot be written should be left out of the file, and the report should describe the real problem.

Today `WriteLoadingBlock` trusts every load value it copies or computes. For self-weight it writes " SELFWEIGHT Y " plus the negated multiplier whenever `TextToNumber` finds a number that is not zero. An infinite or NaN multiplier passes that test and `NumberToText` then produces something STAAD.Pro will reject. The member distributed loads, point loads and area loads compute their signed values into the line, and the joint loads copy or negate each of F1 to M3 component by component. None of these paths checks whether the value is finite. So one value like "1e999" corrupts the whole loading block.

Joint loads have a second problem. A component is skipped when `IsZeroNumber` says it is zero. If all six components are skipped, the text stays empty and a `JointLoadZero` entry is added to the report. A component written as a word rather than a number probably reads as zero, so the user is told the load is zero when it actually has an unreadable value. The linking pass is gaining `CheckDecimals`, which reports number texts that are not finite decimals as `NumberInvalid`. Reporting the same field a second time as a zero load would be wrong.

My approach is to skip any load whose value does not read as a finite number. Writing 0 in its place would silently change the structure's loading, and a missing line is the more honest result. The line comment will say the report names the load. I still need to confirm which check covers each load table, because the lines I am changing only touch the writer. For skipping I use a small `Finite` helper built on `std::isfinite(TextToNumber(text))`. That matches how these values are read and negated, so the decision rests on the same reading that produces the output. I could use the stricter `IsFiniteDecimal` for skipping as well, but that would also drop loads whose text `TextToNumber` reads without trouble. That is a bigger behaviour change than this fix needs. For self-weight I simply add `std::isfinite(multiplier)` to the existing condition. The literal "1" path stays as it is.

For joint loads I track two flags across the components. The first, `infinite`, is set when any value fails `Finite`, and it makes me skip the whole load. I check it before the empty-text check, so a load like that is neither written nor reported as zero. The second, `invalid`, is set when a component is present but is not a finite decimal by `IsFiniteDecimal`. It only suppresses the `JointLoadZero` report. The `Absent` test is important here: missing fields take their defaults and must not count as invalid. Otherwise a load with only F3 given would lose its zero report for the wrong reason. I also read each component's view once into `value` and reuse it.

Some edge cases. "nan", "inf" and overflowing exponents should all come out non-finite from `TextToNumber`. Empty or absent text should read as 0 and stay finite. A word like "abc" probably reads as finite zero, so it does not skip the load. If it sits next to a real component, the load is still written with the real component, as it is today. The joint coordinates writer gets a matching guard on its computed -Y.

Tests should cover the following. A self-weight multiplier of "inf" gives no SELFWEIGHT line. A member load with "1e999" in either end gives no TRAP or UNI line, and point and area loads behave the same way. A joint load with a non-finite F2 is left out and produces no zero report. A joint load whose only present component is a non-numeric word produces no `JointLoadZero` entry. A genuine all-zero joint load still does produce one. Ordinary finite loads should produce exactly the output they produce now.